The tests build score-log fixtures by calling the production scoring code to serialise each entry. If entry encoding breaks, the tests that check reading it back break in step with it and can still pass. Fixture bytes should come from test-side helpers that spell out the on-disk layout independently.

Right now this test writes tests/Ann.log by concatenating scoring::makeEntry(...).bytes() for two entries, "Geo" with 80 and 10 and "Sea" with 95 and 5. That is the same production code path whose output the window then reads. The sibling tests are moving the same way. Their header fixtures now come from testing::headerRecord, record reading from testing::recordOf, and question text from testing::putText at a raw offset. So I'll switch this one to testing::logEntry, passing a brace-initialised record. Note that the score goes in as a string ("80", "95") while the last field stays an integer, which is how the helper takes it.

The test data itself stays the same: names, dates, times, scores and counts. Only where the bytes come from changes.

The thing to confirm is that testing::logEntry gives the same bytes scoring::makeEntry did for these values. If it doesn't, the message captured in said changes for reasons unrelated to what the cases test. I should also check whether any other test still builds fixtures through scoring::makeEntry.